The score layout draws every note at its own pen position, even notes that sound together. It shows no rests and no bar lines. The result is not a readable score. Simultaneous notes in a channel should stack as chords, silent whole-quarter gaps should show rests, and bars should be marked.

Today the documented behaviour of ScoreLayout::layout is narrow. It walks channels 0–15 and skips percussion channel 9. The pen starts at lMargin, and a note past xmax wraps to the next staff. Each channel that drew a note ends its staff, and nothing is laid out when division is 0 or less. Nothing in that contract ties the pen to time. So a chord is spread out as a run of separate notes, and silence and bar boundaries leave no trace. The header already declares advances for a bar line and for each rest kind, so the items to emit are there.

I will make the pen advance only on a new time. A note at the same tick as the channel's previous note joins it as a chord. Gaps that cover whole quarters, measured in division ticks, get rests, and partial gaps are left alone. A change of bar number emits a bar line. Rests and bar lines need the same xmax wrapping as notes. Tests should pin down same-tick chords, a gap of exactly whole quarters against a shorter one, a bar line on a bar-number change, and the division ≤ 0 case staying empty.